Tests for FaceTracker cannot reach the geometry that places a facial plane at a marker's configured depth. That geometry is buried inside getCalculatedFacialPlaneForWorkingFacialPose, which needs a working pose set for a frame, and the depth lookup is private. Make both usable on their own so the plane math and depth configuration can be tested directly.

Right now getCalculatedFacialPlaneForWorkingFacialPose throws unless the working pose is set. It then calls the private depthSliceForMarkerType and builds the plane inline. It rotates the head-model point (0, 0, depth) by rotationMatrixInternal, adds translationVectorInternal, and pairs the result with the pose's facialPlaneNormal. To check that arithmetic, a test would need a whole tracked frame. The math only depends on a FacialPose and a depth, so I'm moving it into a static facialPlaneAtDepth(const FacialPose&, double). The existing method keeps its pose.set guard and delegates to it.

I'm also moving depthSliceForMarkerType to public so the configured slices can be checked against config. I'd rather do that than add friend test classes or a test-only accessor. A test can build rotations with cv::Rodrigues, compute where (0, 0, depth) lands by hand, and compare it with the returned plane point. It can also assert that the normal passes through unchanged. The "no working FacialPose" error message stays the same.